When one of the program's database files (for example Dum_Trel/db/rc.db or Kestova/db/baza.db) is read-only on this computer, start-up should not carry on as if nothing were wrong and then fail on the first write with SQLite's English message. The program should show one error at start, in Romanian, naming the file as not writable. It should leave the sheets closed and leave the file and its folder exactly as they were, with no journal, WAL or lock files created beside it.

This file already checks that a missing rc.db gives one error naming the file, leaves Fise inactive and leaves CurrentSheetId at 0. A read-only database is the other start-up failure a user meets. Today it probably opens without complaint, and the first write then fails in SQLite's English. Refusing it at the open, by name, puts it in line with the missing-file case. The check belongs where the connections open, so every module that calls DataModuleCreate gets the same message: "Fisierul '<path>' nu poate fi scris (este numai pentru citire)". The cash, stock and data-module tests get the same case, and the connection layer gets a test of its own for both WAL and rollback-journal modes.

The tests run as root, which can write any file, so clearing permission bits alone proves nothing. I use a test helper, sys::ReadOnlyFile, that really takes write access away and can report whether the file and its neighbours are unchanged. For this module I loop over rc.db and baza.db. Each pass clears the dialogs and builds a fresh Tdm. The test pins down that DataModuleCreate returns false, that exactly one dialog appears and it is an Error, that its text holds the Romanian sentence with the full path, that Fise stays inactive, and that readOnly.unchanged() holds. When that last check fails, it prints the neighbouring files so a stray journal or lock file shows up. The seed connection is closed first so it cannot hold the file open.